Writing a route script by hand through a tough boss or a dense stretch of enemies is slow trial and error. We want a `routec search` command. It should play an existing script, then look for the short actions to append until a stop condition holds, and write the extended script out. The stop condition defaults to "cleared". The user writes it as plain condition text on the command line, such as "boss-hp <= 0 or cleared". To rank partial progress, the search also needs a way to see how much damage the enemies still have to take. Today the scripts can only count enemies.

Today the probe counts enemies. In `Probe::Sample`, every object of enemy kind that is not a bullet and is not a shot bumps `p.enemies`, and nothing records how hurt those enemies are. Conditions exist only inside steps. `Driver::Evaluate` is a member that walks the `anyOf` groups of a `Condition` and reads variables through `ValueOf`, passing the driver's own `stepFrames_` as what `t` reads. So there is no way to parse a condition given on its own, and no way to check one against a probe without a `Driver` that is partway through a step. The new search command needs both. It takes `--until COND` from the command line and tests it on the states it reaches.

For the search to score a candidate, it needs a measure of damage dealt that goes beyond the boss. I'll add an `enemy-hp` variable, stored as `enemyHp` on the probe. It is the sum of `ObjectTable[OC_HP][slot]` over the same enemies that already count toward `enemies`. I only add hp that is above 0 and below `HP_UNHURT`. That bound should leave out enemies the chain cannot hurt, and it also leaves out dead ones. The variable goes at the end of the `Var` enum, just before `V_COUNT`. Its name goes at the matching end of `kVarNames`, and `ValueOf` gets a case for it, so existing indices stay as they are. The header comment should say that enemyHp only covers enemies the chain can hurt.

For evaluation, I'll pull the body of `Driver::Evaluate` out into a free function `Holds(c, p, frames)` that takes the value of `t` as an argument. Then `Evaluate` just calls `Holds` with `stepFrames_`. I could instead build a throwaway `Driver` around the condition, but that would drag in step state the search has no use for. Extracting the function keeps one evaluator, so a condition means the same thing in a script and on the command line. The search decides what `t` means for it. Whether `Holds` lives inside the anonymous namespace needs a look, because the header will declare it for other code to use.

For parsing, `ParseConditionText` splits the text with `Words` and hands it to the existing `ParseCondition` starting at word 0. It resets the output first, so nothing from an earlier condition is left in it. Empty text gets its own error, "the condition is empty", rather than whatever `ParseCondition` would say about zero words. `ParseCondition` can also collect a `max N` clause. That only makes sense as part of a step's timeout, so if `maxFrames` comes back nonzero I reject the text and say that 'max N' belongs to a step. I should also check whether `ParseCondition` accepts trailing words it did not consume. If it does, a typo in `--until` could quietly be ignored, so that is worth confirming.

Outside this file, the probe struct gains `enemyHp` and the header declares both new functions. The run code gains a `Watch::afterScript` field, so the search can cut short the usual wait after the script's last step. The command-line tool gains the search subcommand and its options: width, depth, step, actions, the weights, and jobs. The search is likely to weight `enemy-hp`.

Tests should pin down several things. `enemy-hp` must ignore dead enemies and enemies at `HP_UNHURT`, and must not count bullets or shots. `ParseConditionText` must reject empty text and text with `max`, and must accept or-chains. `Holds` must agree with `Driver::Evaluate` on the same condition and `t`. Existing scripts should behave exactly as before.